Loading a store currently reads the whole record table into a temporary byte buffer and then parses every 524-byte record into the records one field at a time. For large indexes this doubles memory and costs a copy. I want the table read directly into the in-memory records, with the file format unchanged on any machine.

Today LoadStore resizes a byte vector to recordTableSize and reads into it. It runs the CRC over those bytes, then calls ParseIndexRecord for each record and checks that its key ends in a null within kKeyUnits. If IndexRecord in memory has exactly the file layout, I can read straight into m_records.data() and run the CRC over those same bytes. The header has to make that assumption checkable at compile time. So I static_assert that sizeof(IndexRecord) equals kIndexRecordSize and that tag, dataOffset and dataSize sit at 512, 516 and 520. The table has to be read and written as a whole, so it needs <cstddef> for offsetof and size_t.

Byte order is the one catch. The file is little-endian. Rather than drop support for big-endian machines, I declare RecordsFromFileOrder and RecordsToFileOrder over a span of records. They do nothing on little-endian machines and reuse ParseIndexRecord and WriteIndexRecord elsewhere. The CRC must run before the swap, because it covers the file bytes. The write path probably needs RecordsToFileOrder before writing and a look at whether the record type still fits. A test should pin down the field offsets and a round trip through both functions.